The calculator code does not follow one consistent layout. Some short accessors sit on a single line while others are spread out, trailing comments on neighbouring members start at different columns, and long declarations are wrapped by hand in ways that differ from file to file. The header, its implementation and the tests should all look as if one formatter produced them, under the project's formatting rules. Behaviour must not change. The point is that a formatting check passes and later reviews show only real edits, not whitespace noise.

In the header, the `Databases` members `gpus`, `cpus` and `games` carry trailing "file order" comments that start at a different column from the comment on `gpu_by_id`. The `label` comment in `Tier` is likewise out of line with the one on `max`. The accessors `GPUS()`, `CPUS()`, `GAMES()`, the three `*_BY_ID()` functions and `REF_GPU_SCORE()`/`REF_CPU_SCORE()` are one-liners. Both `calculate_all_games` overloads keep the return type on the same line as the name, so their parameters hang far to the right under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. I take the rules from what it emits elsewhere. Short function bodies go on their own lines and are not kept on one line. Trailing comments on consecutive lines are aligned. When a declaration is too long, the line breaks after the return type and does not stack parameters under a deep indent. Short template headers are joined onto the declaration line. The fix is to run the tool over the code, not to hand-edit toward a guess of its output. That way the result is reproducible, and the next run of the check produces no changes.

Every edit should be whitespace only. The `[[nodiscard]]` attributes, the `QStringLiteral("off")` default arguments and the order of both overloads must stay exactly as they are. The comments "file order" and "Turkish name, as in the Turkish catalogue" keep their wording and only move. The `inline` accessors stay `inline`. Putting their bodies on several lines changes nothing about linkage or the code generated.

The same pass covers the source file and the tests, since a check over only the header would still fail on them. In the source, `install` and `is_installed` become multi-line. So do `resolution_factor`, `settings_factor` and `upscaling_factor`. The `lookup` template header is joined onto one line. The long `push_back` that builds each game record and the error-message assignment in `load_records` are rewrapped. In the tests, the `QTest::newRow` chains and the `Fixture` construction are reflowed. The raw string literals used as JSON fixtures are a case to watch. The formatter moves where each literal starts but must not touch its contents. Their embedded line breaks and indentation are part of the test data that `load_databases` parses, so I will check them after the run.

No other files should need edits for this. If a formatter configuration or a CI check is meant to enforce these rules, it probably needs a look to confirm it matches what was applied. Otherwise the next run could undo some of it.

No new tests are needed, because behaviour is unchanged. What has to hold is that everything builds and the existing suite passes without edits. The cases I care about are `later_duplicate_id_wins_in_maps` and the `load_failures_data` rows, whose expected messages such as "gpus.json: not valid UTF-8" and "cpus.json: record at index 1 is not a JSON object" must be unaltered. A second formatter run over all three files should then produce no differences.